The data module exposes its session list as a public field that any caller can touch or reassign directly. The session list should be private, and only its operations (add, look up, delete, count) should be reachable, so the list's ownership and locking stay with the data module.

Today TDmSitef declares TSessionList FSessionList in its public section. Route handlers and tests reach into it directly, for example Dm().FSessionList.AddItem or DmSitef->FSessionList.Count(). The list guards itself with its own lock and hands out shared pointers, so callers only ever need its member functions. Even so, the public field lets anyone copy it or replace it wholesale, and it reads as loose state rather than something the module owns. I'll move FSessionList into the private members next to FOperation. In its place, a Sessions() accessor returns a reference, with a comment noting that the list is shared by every connection on any thread.

A reference accessor keeps every call site a one-word rename and leaves the behaviour alone. Wrapping each list operation in a TDmSitef method would duplicate TSessionList's interface for no gain. Every test that uses FSessionList has to switch to Sessions(): the cancellation, diagnosis, pinpad, session start and held-session tests, and the E2E tests. The header comment in session.h should mention the accessor too. No new test is needed, since the existing assertions on Count() and GetSession() already pin down the same behaviour through the new path.